A line figure draws through five separate paths: screen paint, export, print, generic render and outline. Each path has its own culling, label clipping and pen setup, and they have drifted apart. I want lines to draw the same way on every target and to use the single drawing path every figure shares, so that behaviour stays consistent and one fix covers all targets.

Today TLinie overrides Paint, PaintExport, Print, Render and DrawOutline, and each one handles culling and clipping in its own way. Paint calls SelectLabelClip and resets the pen width to 1. PaintExport culls on GetScaledBounds against the clip rect and resets the pen width. Print calls PrepareLabelClip. Render calls PrepareRenderClip, culls on the endpoint rectangle and sets the pen itself with a minimum width of 1 pixel. Because each copy differs, a line can be culled or clipped differently depending on the target. The base class now offers one Draw entry point that does culling and label clipping and resets the pen, so the line only needs to supply the two hooks. DrawShape rebuilds the geometry, applies the figure's pen unless it is drawing an outline, and draws the line. CullBounds grows the scaled bounds by the pen's pixel width, with a minimum of 1.

The reason for growing the bounds is that a line can be horizontal or vertical, which gives it a zero-area box, and a thick pen also draws outside the box. Without the growth, such lines would be culled wrongly. The header drops the five overrides, and the old canvas includes get replaced with ScaleCanvas. Tests should check three things: horizontal and vertical lines survive culling; outline mode uses the canvas's pen and not the figure's; and the pen width is back to 1 after drawing.